The loop in the test for a lead byte before the closing quote wraps every input in an explicit std::string(...), which makes the three cases hard to read. I want the loop written more plainly while still checking the same three inputs with the same lengths.

Right now the range-for walks an initializer list of std::string built by hand, binding each element as a const reference. The only reason for the wrappers is to get a std::string out of each literal. I can let the braced list hold plain string literals and declare the loop variable as a const std::string by value, so each literal is turned into a string as it comes up. That removes the repetition without pulling in the std::string_literals suffix, which would need a using-directive just for this one test. Copying per iteration costs nothing that matters in a test.

The one thing to check is that converting from a char pointer stops at the first NUL. None of the three inputs contains one. The \xF0 escape also ends at the following backslash, because a backslash is not a hex digit. So text.data() and text.size() passed to objectWithUTF8String stay the same as before. The lenient decoder and the assertions, including the size printed on failure, need no change. The test keeps pinning that an F0 lead byte right before the closing quote is ill-formed whether the text ends right after the bracket or after one or more trailing whitespace bytes.